Repairing a damaged recording before playback gives the user no progress and no way to cancel. Once they agree to the repair, the copy should be made in the background as a file task with a progress bar. Cancelling should stop it promptly and leave no partial copy. When the repair ends, the open of that recording should go on, or it should report the failure.

The task header has only kCsv, kDelete and kJoin, each a FileTask subclass that does its work in Run(listener). A repair needs to behave the same way, so I am adding a kRepair kind and a RepairTask that takes the source paths. Run calls PrepareForPlayback for each source. Progress goes from 0 to sources × kRepairProgressScale, with each clip mapped into its own slice and clamped so the bar never moves backwards. Inside the RepairJob progress callback I set job.abort when a cancel has been requested, so the current clip stops within one view of its data. If a clip is not prepared, the task fails with that clip's file name as the detail. A failed repair gets no message of its own, because the open it belongs to reports the failure.

Several other pieces have to follow. The task frame maps kRepair to the plain done message and calls a new TaskEnded hook. The dialog gains StartRepair and forwards the outcome to the controller's RepairFinished, and TaskSucceeded does nothing for kRepair. Tests should check that progress is monotonic from 0 to the full scale, and that a cancel part-way through the copy leaves the repair folder empty and the clip still needing repair.